Opening a query runs every command in its SQL text, including statements that change data, and shows only the last result. Open should run exactly one query. It should refuse a multi-command script with a clear message that gives the command count and points to ExecSQL.

Today `TZDXSQLProcessor::OpenQuery` calls `NewRun`, loops `ParseNextCommand`/`ExecuteCommand` over the whole script, and then hands back the last statement's result cursor. So a dataset Open on a script runs everything in it. I don't want Open to run only the first command and quietly drop the rest, because that hides a mistake. I'd rather fail early. This file is the error table, so it needs the query component's messages. The key one takes the command count and reads "Open runs one query, but the SQL text holds %d commands; run a script with ExecSQL". I'm also adding codes for a missing SQL statement and for preparing an open dataset. Where those two get raised still needs a look in the query component. I also need to check that 20034, 30141, 30142 and 30542 don't clash with existing entries.

In the processor I'm adding `OpenSingleQuery`. It throws when `FLex->NumCommands > 1` and parses the one command. It remembers from `DispatchCommand` whether that command is a query. If it is not, it resets the statement without running it and returns no cursor, so a data-changing statement never runs for a cursor. `ExecuteQuery` keeps calling `OpenQuery`, so scripts still run there. Tests should pin down four things. A two-command script on Open raises 30542 with the count 2. A single SELECT opens on its first row. A single UPDATE on Open changes nothing and yields no cursor. ExecSQL still runs multi-command scripts.